When a Windows path such as the temp folder or a shell special folder holds characters outside the program's ANSI code page (for example, a user name in another script), the program gets a garbled look-alike from the ANSI calls and may create or search for files under the wrong path. The program should learn whether it got the real path (or its short form), no path at all, or a path it cannot represent. It should then refuse to work under a look-alike.

Right now the seam answers a bool for SpecialFolderPath and an empty-or-not string for TempPath. The real machine uses the ANSI calls, and those hand back question marks or best-fit characters when the UTF-16 path does not fit the code page. Callers cannot tell that result from a good path. The fix on the real side goes through the UTF-16 calls and converts, falling back to the short name. That side still needs one more answer: a path Windows has but we cannot name. So both primitives return a three-way PathAnswer, with the path empty unless Found. A bool plus a sentinel string would be easy to misread.

This header is the fake machine, and it must model all three answers. I keep SetSpecialFolder's API and let "?" stand for "no form fits", which gives Unnameable. An absent entry gives Missing and clears the path. For TempPath, an empty stored value gives Missing. Every caller of TempPath and SpecialFolderPath still needs a look to handle Unnameable. Tests should pin down the three answers, including the empty path on Missing and on Unnameable.